The test helper for per-test temporary directories shares the name `TempDir` with googletest's own `testing::TempDir()` function. The clash makes the helper confusing to use and likely to break builds. The helper needs a distinct name, and the mpxset tests must keep working with it.

The mpxset tests create a scoped directory for child process I/O through `testing::TempDir io;`, both in `run_mpxset_raw` and in `ReaderThatGoesAwayEndsTheRun`. These tests use googletest, which already declares a `testing::TempDir()` function. Our helper type with the same name in the same namespace is probably what causes the ambiguity. Even where it compiles, it misleads readers about which one is meant. Qualifying every use or moving our helper to another namespace would spread the churn further. Renaming the helper type to `ScratchDir` keeps it next to the other `testing::` helpers such as `start_process`, and the name no longer overlaps with the gtest function.

At these call sites the usage stays the same: `io` is still passed to `start_process` and used in the posix_spawn setup. The helper's definition and any other files that use the old name still need a look, because they have to be renamed together. No new test is needed. The existing mpxset tests building and passing is the check.